The designer window tests are too lenient and miss the flows users rely on. The add-buttons test accepts a button that adds nothing, and the screenshot test places objects by writing their records directly instead of going through their property rows. Nothing checks that editing an object's ID in the property view re-sorts the objects list. Nothing checks that changing the flash folder reaches the shown object's file pickers and the module upload. Nothing checks that an image picked by double-click appears on the screen, or that a histogram draws while simulating. Under the offscreen platform, the view also stops short of its tab.

In addButtonsAndSelection, each add button is clicked and the test then accepts either no change in designList or one new object of the expected type. That tolerance was written for types the collection did not yet make. Every type in AddTypes should now be made, so I want the stricter check: after the i-th click the list holds i + 1 objects, the newest has the expected type, and its item sits in objects->scene. The objects list table should then show ten rows. If a type silently adds nothing, that is a failure.

The screenshot test flows objects across rows by bufferWidth, sets record.x and record.y by hand, and calls announceGeometryChange. That bypasses the property tables a user edits. I would rather place each type at a fixed position through its "X Coordinate" and "Y Coordinate" rows. The sketch and the histogram are too big to all fit in 480 x 128, so I also shrink them through the "Width" and "Height" rows, which allow 1..480 and 1..128. Their sizes of 40 x 40 and 150 x 124 stay inside those bounds. Before grabbing the screenshot I process events and compare the view's size with the contentsRect of designerT, so the picture matches what a user first sees.

That comparison fails under offscreen. Its default screen of 800 x 600 caps the view's size hint at three quarters of the screen, so the view stops short of its tab. To fix this I replace QTEST_MAIN with my own main. When QT_QPA_PLATFORM is exactly "offscreen", it writes a temporary screen.json describing a 1920 x 1080 screen at 96 dpi and points the platform at that file with configfile. It then builds the QApplication, sets AA_Use96Dpi on it and runs qExec. Every other platform value is left as it is.

I am adding four tests for untested behaviour. The first edits the ID through the real spin-box editor in propertiesTV, typing 42 and pressing Return. It then expects the objects list to sort the slider (ID 2) above the button (ID 42). The second connects a CommandSetCreationFrame to a SimModule through a /dev/ttyHV0 symlink. It then changes the flash folder through obFlashDirectoryPB with a stubbed DataLocationForm::askDirectory. The test checks three things: gfxDriveFlashRoot follows the new folder, the shown object's GfxObjectSpecialProperties delegate reports that folder, and an upload sends the file byte for byte.

The delegate part of that second test needs a change outside this file. MainWindow wires storageDirsChanged to the objects and the frame, but not to the delegate currently set on propertiesTV, so that delegate keeps the folders from when its object was selected. I will connect the signal to a lambda that calls setStorageDirs on whatever GfxObjectSpecialProperties delegate is current.

The third test double-clicks the "Filename Up" cell with a stubbed execDialog and a stubbed askOpenFileName. It sends a click followed by mouseDClick, the way a real double-click arrives. It expects one "Select Image File" dialog, the cell reading "a:/red.png" (lowercased from Red.PNG), and the file copied into obflash. It also expects red pixels inside the image and none past its 24-pixel width. Screen colours pass through 16-bit depth, so I compare each channel within 8. The fourth test switches displayTW to the simulation tab and waits until the histogram clone's state.count reaches 2. It then checks that the chart area differs from its empty render. A helper renders the scene into a 480 x 128 ARGB image for these checks. Scope guards restore the port enumerator and the directory chooser, and the drive test disconnects the port before the module goes away.